Today the update drives its own retries and the ticks of its two timers, OvertimeT and Timer5, by calling its own routines. The window that shows the update has its own per-attempt and per-tick handlers (STM_ISP, OvertimeTTimer, Timer5Timer), but it can only hand calls on to the update. They are never reached from the update's retries or timers. The window should be able to take those calls, and the update should keep working alone when no window is attached.

Right now the FirmwareUpdate constructor connects Timer5's timeout straight to step() and OvertimeT's timeout to onWatchdog(). start() calls startAttempt() directly, and onWatchdog() calls startAttempt() again when it decides to retry. So the window's STM_ISP, OvertimeTTimer and Timer5Timer are bypassed on every path the update runs itself. The window comment describes them as handing calls on to the update, but the update never calls them back. I want the update's retries and its two timers to go through the window's handlers when it has named them. Those handlers then call startAttempt(), onWatchdog() and step().

I'll add a small set of optional callbacks the window can install. The timer connections become lambdas that check for a callback and otherwise fall back to the update's own routine. Both start() and the retry in onWatchdog() go through one private attempt() that does the same check, so the fallback choice lives in one place. The alternative is having the window reconnect the timers itself, but that would spread ownership of the timers.

The window has to install its handlers and must not route back into attempt() or the timer lambdas, or it would recurse. The window comment needs updating to match. A test should check that with no handlers, start() and retries still run startAttempt() and the ticks still run step() and onWatchdog(). It should also check that with handlers set, each retry and each tick reaches the named handler exactly once.